The election start/close window's header still uses the names inherited from its form designer: handlers like BitBtnZeresimaClick and BitBtnEncerrarClick, and members like FVotacao, ZQuery1, DBGrid1 and DataSource1. These say which widget fired, not what happens, so anyone reading the class or its tests has to look up each button to learn what a call does. The class should describe its actions and state in plain English: starting with the zero report, recording the start, closing the election, showing the printouts. Behaviour, button captions and widget object names must stay exactly as they are.

Today the header declares one handler per designer button, named after the button: BitBtnZeresimaClick, BitBtnIniciarClick, BitBtnEncerrarClick, BitBtnVisualizarZeresimaClick, BitBtnVisualizarApuracaoClick. The private helpers Imprimir, ImprimirApuracao, SalvarDocumentos and the public VisualizarPainel are in Portuguese. The members are named after designer defaults. The button names hide what each action does. For example, BitBtnZeresimaClick produces the zero report and then, after asking, starts the election. The hidden "Iniciar" button records the start row, refusing while the election runs, and closes the window.

I'll rename by intent. The handlers become StartWithZeroReport, RecordStart, CloseElection, ShowZeroReport and ShowTally, and the helpers become MakePrintout, MakeTallyPrintout, SaveDocuments and ShowPrintout. Each public action gets a short comment that keeps the Portuguese caption, so the link to the visible button survives. The members take a trailing underscore and a role name: eventRow_, schoolQuery_, tallyQuery_, title_, eventsGrid_, events_ and the five *Button_ pointers. I'm not restructuring the handlers, for example into one dispatch or signal-based slots. The tests already call these methods directly "as the toolkit would", and a pure rename keeps that seam intact.

The setObjectName strings ("ZQuery1", "DBGrid1", "BitBtnZeresima" and so on) and the button captions stay untouched. Code or tests that look up widgets by object name must keep working, and the captions are user-facing. Only the C++ identifiers change. Several other classes in this batch get the same treatment, such as the booth screen's Panel5Click family becoming DigitClicked, VoteBlank, Correct and Confirm.

Everything else has to follow the rename. The constructor in the implementation file uses the new member names, and each handler definition and the button connections need the new names. The tests swap BitBtnZeresimaClick for StartWithZeroReport and BitBtnEncerrarClick for CloseElection. Anything else calling the old names needs a look. The existing tests already pin the behaviour: the question texts, the refusals ("Eleição não foi iniciada"), the rows in votacao and the printout contents. They should pass unchanged apart from the call names. A new data-driven test, run across the database engines, checks that a failed count is reported to the user and that no printout file is left behind.